Two places write files whole by writing a temporary file and then renaming it, and each does it its own way. The rip log and cue sheet use a fixed ".part" temporary name. The drive offset list cache uses iostreams and a per-process name. Both should share one dependable way of writing files whole, so that no reader ever sees a half-written file.

Today TSecureRipRecord::WriteWhole opens path + ".part" with O_NOFOLLOW and writes it through WriteFully. On failure it unlinks the temporary file; otherwise it renames it over the target. Because the temporary name is fixed, two processes writing the same log could collide on it. The drive offset list's WriteWhole uses a per-pid temporary name, but it writes through an ofstream, does not refuse to follow a link, and also creates the parent directories. I want one helper in the file-system header, next to WriteFully and TFd. It should take a std::string_view so both the string callers and the HTTP reply body can pass bytes without extra work. It should use a per-pid temporary name and the open/WriteFully/rename/unlink steps already in use.

Directory creation does not belong in a file writer, so LoadDriveOffsetList calls create_directories on its folder itself before writing. Both the secure rip record and the offset list switch to the new helper, and the two local copies go away. A test should check that, after a refused write or rename, neither the target nor the "<path>.part<pid>" file is left behind. It should also check that, on success, the target holds exactly the bytes and no temporary file remains.